Profile files and cross-section files are both delimited tables of points, but each has its own reader. Today the section reader carries a separate copy of the column names, the unit parsing, the header checks, the field splitting and the fault handling. A fix or improvement to one, such as a new heading spelling, a unit, or a quoting rule, does not reach the other, and the two can drift apart. Section files should be read by exactly the same rules as profile files: header, separator, fields, numbers in their units, Y = H − D, and one message per faulty item. Only what is truly a section's own, its verticals, should differ.

Right now profile_reader owns the whole job. It holds the line_source, the sep= handling and separator detection, the header with its column indices and units, field splitting through split_fields into fields_ and unquoted_, read_number with its once-only rounding, and the per-profile fault path (fail, message, skipped_). It also holds the state machine that builds one profile and parks a finished one in ready_profile_ while the next begins. section_reader repeats most of that on its own. It has its own section_column enum and its own header-name table with station spellings like estaca and distância. It also has its own lower_case and take_unit, its own read_header and row reading, and its own skipped_, stream_failed_, separator_ and decimal_comma_seen_.

The problem is that the duplicated part is the larger part. The two readers differ only in which columns they require and in what a row adds to the item being built. Profiles pick up H, B and Z from the first row and check that later rows repeat them. Sections collect verticals. Everything before that point is the same format read twice.

I want one base, point_table_reader, that owns the stream and the header and also the loop. The loop is read_until_ready, which reads lines until an item is complete or the stream ends. The derived readers plug in through a few virtual hooks: required_columns, read_row, start_item, check_item (empty by default) and hand_over. I could instead pull out free helper functions and keep two loops. But the loop and its state are exactly what gets duplicated, with the item id, the failed flag, the skipped count and the ready item. Free functions cannot own that. A single reader with a profile/section mode flag would tangle the H/B/Z bookkeeping with the verticals. Templates would also work, but virtual dispatch per row is cheap next to parsing text, and it keeps the code readable. Because the base is polymorphic and holds a stream, I make it non-copyable and give it a virtual destructor. Both derived readers are final.

Some state moves up to the base: building_id_, has_building_, building_failed_, ready_ and unquoted_. separator_ and fields_ become protected so each read_row can work on the row. profile_reader keeps building_, ready_profile_, first_row_text_, depth_exact_, last_text_ and read_section_value. read_height also moves into the base, since both readers place points by Y or by H − D from the surface's exact depth. The header still rejects Y and D together and still requires one of them. Beyond that it checks each reader's own list: depth, bottom_width, slope and velocity for profiles, and station, depth and velocity for sections. start_row takes the id column and falls back to default_id_ when the file has no such column. message now takes an explicit line number, and fail_at exists, so that a check run when an item finishes can probably name the item's own line rather than the current one. skipped_profiles and skipped_sections both become views of skipped_items.

Other parts have to change too. section.h drops section_column in favour of the shared column enum. The shared heading table probably needs the section and station spellings the section file had, which I still need to check. Both next() functions become thin wrappers over read_until_ready. The readers' source comments should name the new "items and the loop" part.

Tests should pin down the following. Existing profile output stays unchanged. A section file with units in its headings and with D instead of Y reads the same as the equivalent file in metres with Y. A missing station column gives the header fault. A fault in one section skips only that section, counts it once and writes one message. sep= lines and decimal commas behave in section files as they do in profile files.